Several dialog and control sources each keep their own private constants for the same PC key codes: Ctrl+B, Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+O, Ctrl+Backspace, F2, F5, F11, Shift+F10 and Alt+F8. Some also keep identical copies of the code that turns a typed key into UTF-8 text. The copies can drift apart, and readers have to check by hand that 349 means Shift+F10 everywhere. The shared header should name every key the library's controls handle, so that all of them use one set of names. The header's note on popup canvases should also say who closes the popup on an outside click.

The header already lists the key codes the core and the controls handle, as either the character or 256 plus the scan code. But the entry field, the menu bar and popup code, the heading box and a menu accelerator table each define their own local constexprs for the keys the header lacks: 2, 4, 5, 11, 15, 127, 316, 319, 349, 367 and 389. The values match across files today, but nothing keeps them that way. I will add KLVK_ names for these keys, placed in numeric order next to the existing entries. Then I will drop the local constants and switch the switch cases to the shared names. Alt+F9 already has KLVK_ALT_F9, so the bar's local kAltF9 can simply go. A test only needs to check that the values stay exactly what the local copies used. For example, KLVK_CTRL_BACKSPACE has to stay 127 and KLVK_F11 has to stay 389. The key tests for the edit field and the popup should then still pass as before.

The duplicated KeyText helpers have the same problem. Both the entry field and the heading box convert code page 437 bytes to UTF-8 by hand. The field will call a shared KlvKeyText that fills a five-byte buffer and returns the length. The old test allowed keys from 32 to 255 except 127, and the new rule is that control codes never enter the text. I still need to check that KlvKeyText returns 0 for those same control codes, 127 included, so that Ctrl+Backspace does not end up typed into the field.

The popup comment gets one more sentence. The outside-click close now runs as a click hook installed from the menu code, not as core behaviour. The hook chains to any earlier hook. The header note should say that the controls close the popup through the click hook, so nobody looks for that logic in the core click path.